Writing the client version into Server.ini replaces the file in one step, but it is unclear what happens when Server.ini is a symbolic link or a file the launcher may not write, and a Server.Count that is very large is taken as given. The writer should update the link's target and keep its permission bits. It should leave a file it may not write untouched and log any failure. Only a bounded number of server entries should be kept.

WriteClientVersion and WriteClientVersionTo set Version.Files in Server.ini, and the header promises only that the file is replaced in one step, so an interrupted write leaves the old file whole. A plain write-temp-then-rename probably renames over the link itself when Server.ini is a symlink, which turns it into a regular file. The new file probably gets the default mode rather than the original's permission bits. If the process lacks write permission, the replace could still succeed through the directory and clobber a file that should stay as it is. I want to resolve the link first and replace its target. I will carry over the mode, skip read-only files, and log each failure while still returning false.

Separately, only the first server entry is used, yet Server.Count drives how many entries get read. A huge count should not allocate or parse without limit. I am adding kMaxServerEntries, set to 16, and the reader will keep at most that many. The loader's implementation still needs a look. Tests should cover writing through a symlink, mode preservation, a read-only file remaining unchanged, and a Server.Count above 16.